The form's byte and speed labels (Label2, Label3, Label4) never show real link statistics. During an online session, each second's tick should show the bytes sent, the bytes received and the connection speed of the connected entry. Tests need a way to check these values against the fake dial-up service.

The form's session tick now reads statistics through DialUp1 (GetStatistics, BytesXmit, BytesRecv, ConnectionSpeed), and statistics are switched on per handle and device when a connection is reported. Those reads probably go through a platform-side dial-up source, not through the RAS library that the test fixture loads with its fake time source. The fixture currently wires only the library's clock. So in tests the statistics code would see no service and no time, and the labels could not match what the fake service reports. I want both paths to read the same FService at the same clock.epoch. That keeps Label2/Label3 equal to what Find(handle, Clock.EpochMs()) returns.

In the fixture I include platform/DialUpSource.h and call SetDialUpServiceForTests with &FService and a lambda returning clock.EpochMs(). In the destructor I clear it with nullptr before unloading the library, so no later test uses a dangling service or clock. The tests should check that, after ten seconds online, the labels show the service's byte counts, with sent bytes above zero, and the speed set for the entry.